Every hot-timer tick reopens the hot queue and re-reads the board even when nothing it shows has changed. That costs several requests and a repaint per tick, and the load grows with history. When nothing visible has changed, a tick should end with the single probe request: nothing decoded, nothing repainted. The minute turn should still recolour from the rows already held.

Today NewLineProbe::find rebuilds PollingSql::newLines(served) on every call and runs it. It then sorts the rows into line keys (first column set) and shift keys (first column null). That tells the caller about new lines, but nothing about whether anything else the board depends on moved. So PollingCycle has to reopen the hot queue on every run. My plan is for the probe's own text to carry one more row, with both key columns null, whose remaining columns describe what the board's reads depend on. find stores those columns in m_signature, clearing it first so a run that returns no such row cannot leave a stale value behind. The caller compares the stored signature, together with the open shifts and the served sections, to the one it last showed. Folding this into the existing probe keeps the quiet tick to one request; a separate query would add a second.

Since the text only changes with the served sections, I build it once per choice of sections and cache it next to the served value it was built for. I also add a run overload that binds a positional statement before preparing. The every-shift path now calls PollingSql::everyShiftNewLines instead of the reference text. Tests should pin down that the signature holds steady across unchanged runs and changes after any visible edit. They should also check that the tuned texts still return the same rows as the reference ones.